The polygonize command does not say which files it reads and writes, although classify, accuracy, merge, sieve and clump now do. For a shapefile output, the companion files written next to it must be listed too. Without that, the command-line layer cannot check or guard those paths the way it does for the other commands.

Right now PolygonizeSubcommand returns only the definition and runPolygonize. It is the one subcommand left without a file-listing function, while the other commands now pass one that returns CommandFiles, holding reads and writes. Polygonize reads a classified image, so ClassifiedInputs(Positional(0)) fits as its input. The output is Positional(1). It is not a raster, so ImageOutputs, which the post-classification tools use, does not fit. Instead I list the output path as a write and describe it as "the output file".

A shapefile is more than the .shp. Its .shx, .dbf, .prj and .cpg sit beside it, and the command probably creates them too. When ShapeFileFlagForPath says the output is a shapefile, I add each of those as a write, built with replace_extension on a copy of the output path. The .qix/.sbn/.sbx/.qpj files that the polygonize processing treats as obsolete are only cleaned up, never written as output, so I leave them out. One test should check that a .shp output lists the five paths. Another should check that a non-shapefile output lists just the one.